Demo pictures for posters and backdrops currently have the item's title written in large bold text at the bottom, over the initials. The poster card and the details header already write the title beside the picture, so the title shows twice. Posters and backdrops should show only their gradient and faint initials. Logos stay as they are.

Today paintTexts does two things. For a logo it draws the initials in white at two fifths of the height and returns. For posters and backdrops it draws the initials at quarter opacity and a third of the height, then resets the opacity. It then writes the full title, word-wrapped and aligned bottom-left, inside a margin of one fourteenth of the width, at size 40 for posters and 64 otherwise. That title duplicates what the views draw next to the image. I will cut the function down to the initials, keeping the two font and opacity settings as an if/else around a single drawText, and rename it paintInitials so the name says what it paints. The one caller in png changes with it. A comment notes that the views draw the title themselves, so nobody adds it back. I am not reworking the background or the initials.

For the test, I'll check that the bottom quarter of a poster and a backdrop is plain gradient. Each pixel must equal the reference pixel at x 0 on the same row for the poster, whose gradient runs down. For the backdrop the reference is the last row in the same column, since its gradient runs across. Any mismatch means text is still being drawn.